The rotate dialog, like the orientation and canvas-size dialogs, reimplements the same document-dialog scaffolding by hand. That covers grabbing the active image on show, painting the separator, building the OK/Cancel pair, hiding the preview on close, and running the geometry change after accepting. Every copy has drifted slightly, and any fix to closing or to the "no picture" case has to be made in several places. The rotate dialog should share that common behaviour with the other geometry dialogs. From the user's side it should keep looking and acting the same: the same layout and separator, a preview centred in its frame, and the same results when the user presses OK or Cancel.

Today fRotate derives straight from QDialog and carries its own copy of the lifecycle. showEvent calls Form_Activate. paintEvent draws a separator at 185. Form_Activate calls update(), stores ActiveImage() in target_, and bails out if there is no document or no picture. It then fits the thumbnail to a file-local kPreviewSide of 150 and centres iSrc in the frame, rounding against lblBack's corner offset by (2, 2). CmdOK_Click re-checks target_, falling back to cancel if the picture is gone. Otherwise it builds a GeometryChange, hides iSrc, accepts, and applies turnPicture with both flags true. reject and cmdCancel_Click just hide iSrc and close.

fOrientation and fCanvas hold near-identical code, and the project now has a shared base for it. I'll derive fRotate from GeometryDialog, passing 185 so the separator stays where it is. I'll set closingPreview to iSrc, which is probably what lets the base hide the preview on reject and on accept. Then I can drop the local showEvent, paintEvent, reject and cmdCancel_Click overrides and the cancel connection. The base presumably owns cmdCancel's wiring through makeOkCancel. That still needs a check so Cancel really does reach reject.

I considered keeping fRotate on QDialog and only calling free helpers like makeLabel and centredBox, since fUserFilter takes that route. That would leave the show/paint/reject boilerplate in place, and that boilerplate is exactly what has diverged. The state handling matters most: target_, the PictureExists check, and the cancel-on-missing-document path in OK. So inheritance fits the geometry dialogs better.

Form_Activate becomes takeActiveDocument(), which I expect to return null when there is no image or no picture. That keeps the early return intact. Whether it still calls update() needs a look in the base. The centring now comes from centredBox(previewCorner(lblBack), kPreviewSide, ...). That only reproduces the old placement if previewCorner adds the same (2, 2) offset and centredBox rounds the half-difference the same way rnd did. kPreviewSide has to come from the base now that the anonymous namespace is gone, so I need to confirm it is still 150. CmdOK_Click turns into documentForOK(), returning early on null. That helper must itself reject the dialog, as the old code did, or the dialog would hang open. Then finish(*doc, lambda) replaces the GeometryChange sequence. I need finish to keep the order of hiding the preview and accepting before the apply, and to pass true, true, because rotation resizes the canvas. The includes for GeometryChange and Numeric can go.

The header must change with this: the base class and the dropped overrides, target_, cmdOK/cmdCancel, and kPreviewSide all move out. Angle/setAngle, the tab order and the other connections stay as they are. makeOkCancel must create cmdOK before the existing connect and setTabOrder calls use it. It does, because it runs earlier in the constructor, and it should mark OK as the default button as before.

Tests should pin down several things. Showing the dialog with no picture does nothing and doesn't crash. OK after the document vanished rejects rather than accepts. Cancel hides the preview and returns Rejected. OK returns Accepted and applies the rotation by Angle() with the antialiasing setting. A non-square picture produces an iSrc geometry centred in the frame, identical to the old rounding.